A run works on one file at a time, even on machines with many processors, so a long list of files takes much longer than it needs to. By default a run should work on as many files at once as there are processors. The run must still end as one when the user stops it or a file fails: no file starts after that point, every row shows its outcome or "Not processed", each file on disk matches what its row says, and the status line gives the right count. The window must stay responsive while many rows change quickly.

The worker keeps a job count, `jobs_`, and it defaults to 1, so every run is serial. Some groundwork for parallel work seems to be there already. `shownFile_` is described as "the one started last", and the window only shows the steps of a single file. So I mainly need a default that means "one job per processor", which 0 probably stands for, and tests that hold the parallel behaviour in place.

Several existing tests depend on serial order without saying so. One collects statuses and progress maxima file by file, and one records the levels in sequence. Another expects a full disk to hit both files in turn, and one checks the moments of one file after another. Two check that the replacement record lists files in the order they were replaced. Relaxing each of these to accept any interleaving would weaken what they check. Instead each one calls `setJobs(1)` after loading and before the run, with a short comment saying why order matters there. Their assertions then stay as strict as before. One more test checks a row with `QTRY_COMPARE` and then starts the next command at once. A row's outcome can now arrive a moment before the run itself ends, so that test should also wait until `isRunning()` turns false.

I need two new tests. The first loads eight larger files and records the thread id on each `fileStarted`. The signal is emitted on worker threads through a direct connection, so the set needs a mutex. The test checks that every row reads "-30 dB" and that at least two distinct threads did the work. On a single-processor machine it skips, because there is nothing to show there.

The second test pins down how a parallel run ends, with the job count fixed at 2 so the bounds can be predicted. It has two data rows. In one, a stop is requested from inside `fileStarted` when index 2 starts. In the other, the second file is deleted before the run. For every row except the missing one, the text must be "-30 dB", "Not processed" or "Interrupted". The file's bytes must equal the normalized output exactly when the row says "-30 dB", and its original bytes otherwise. That check catches half-written files and rows that disagree with the disk. Only files up to the third, plus one the other job may have taken as the end arrived, can be processed. So at least 4 files stay unprocessed after a stop and at least 5 after the missing file. The status must read "Run stopped, N files not processed", with the missing file included in N.

Parallel runs bring out a cost in the window. `fitStatusColumn` is connected straight to `dataChanged`, `headerDataChanged`, `modelReset` and `rowsInserted`. Measuring the column lays out the text of every visible row, so with several jobs finishing rows in quick succession, the window does that whole measurement once per row. I will route those four signals through a single-shot `columnFit_` timer with an interval of `RunWorker::kRepaintMs`, which is started only if it is not already active. That caps the work at once per repaint interval. It also keeps the final fit, because the timer fires after the last change. Hooking the repaint loop directly would tie the column fit to the run, but the fit is also needed outside runs, for example when files are loaded.

Elsewhere, I still need to check that the worker handles stop, per-file failure, and the "not processed" count safely across jobs. The tests above exercise that, but the worker code deserves a careful read too.